The scenario runner cannot yet express several things we need to test the plugin. A scenario can make the plugin's file directory missing, blocked or present. It cannot place a named file there, and it cannot ask whether a file exists there at a given moment. It also cannot stop the event loop from dispatching after each command, so queued work cannot be lined up and then released in one go. Log lines lose the function that emitted them, which makes traces hard to read. Scenarios should cover all of this, and nothing they create should be left behind after the run.

Today `Runner::execute` treats every `Verb::FileDir` command as a directory state and passes `cmd.word` straight to `set_file_directory`. After every command it unconditionally calls `drain()`, so any callback the plugin queued is dispatched before the next scenario line runs. `on_log` finds the first " > " in the dlog text and drops everything before it, keeping only the message. That prefix has the form "file: function(line)", so the function name is thrown away before the sink ever sees it.

For files, the parser is being extended so that `filedir` also takes `put NAME` and `has NAME`. The name goes into `cmd.text` and is checked there to be a bare file name without '/'. In the runner I branch on `cmd.word` before falling back to `set_file_directory`. For `put`, the file has to land inside the directory, so I call `set_file_directory("present")` first. That also means `file_directory_changed_` is handled by the code that already exists. Then I create an empty file with fopen/fclose and report strerror(errno) on failure. A small helper, `file_directory_entry`, joins `options_.extra_dir` and the name, adding a '/' only when the directory lacks one. Every path I create goes into `put_files_`, and the destructor removes them right after `phone_.reset()`. That happens before the directory is restored, because a removal that fails must not leave a stray file in a directory we put back. For `has` I use lstat rather than stat, so a dangling symlink still counts as present. The result goes to a new sink call, `file_state`, so both TraceWriter and Timeline need that method.

For the loop, I considered adding a per-command flag. A sticky mode is simpler, though: `loop hold` sets `loop_held_` and `loop run` clears it. `execute` then drains only when the loop is not held. Because the check runs after the switch, the `loop run` command itself drains at once, which is what releases the queued work. While the loop is held, a `has` or any other command sees state from before dispatch, and that is the point.

For logs, I pull the parsing out into a free function, `split_log_prefix`, declared in the header so a test can call it directly. It returns two string_views into the original text, so no copies are made. The function name runs from after the first ": " to the last '('. I take it only if both are found and `open > colon + 2`, so an empty or malformed name leaves `function` empty rather than producing a bad substring. A line without " > " comes back entirely as message, with no function.

The sink's `log` gains a `function` parameter, so every Sink implementation has to follow. TraceWriter and Timeline take a `with_functions` flag, and it implies `with_logs`, since asking for functions without logs would print nothing. The command-line option that sets it probably needs wiring too, and I should check that.

Tests should pin down the following. `split_log_prefix` on "a.c: foo(12) > msg" gives "foo" and "msg". Text without the separator gives an empty function and the full text as message. A prefix with no '(' gives an empty function, and so does one where '(' comes directly after ": ". `put` creates the directory when it is missing, and the file is gone after the run. `has` reports present=1 and present=0 correctly. Under `loop hold` no callback fires until `loop run`.